The "Warenkorb" hand-over misleads in several ways today. Escape counts as "take the number" and goes on to open carts. The close box opens carts too, carrying an earlier ticket number. The cost counts the slate's row setting instead of the tips that actually go. A long list silently opens cart after cart, with no sign of how many there are and no way to stop them. Only the dialog's Warenkorb button should open anything. The dialog should price and announce the carts that will really open. During a multi-cart hand-over, the status bar should show progress with a stop button. An unopenable cart should end the hand-over.

Today CartController::handOver returns early only on CartDialog::kAbort. Any other result still builds the plan and opens the first cart. A plain reject, which is what the close box gives, therefore opens carts with whatever ticket_ held before. CartDialog::keyPressEvent turns Escape into a click on the take button. The old test closeBoxKeepsTheTicketTakenLast pins exactly this. Users close a dialog to back out, though, and a browser opening anyway with a stale number is the opposite of what they meant. So I drop the keyPressEvent override and the QKeyEvent include. Escape then becomes an ordinary reject, and the controller goes on only when the result is QDialog::Accepted.

The cost label has its own problem. handOver passes the dialog a tip count that is either the list length or UpDown8's position. On the slate, that position describes what a calculation would fill, not the tips that go. I build the CartPlan once, before the dialog, with listCartPlan or slateCartPlan, and pass the dialog its cart count and the pause. cartCostText then gets both tips and carts, since the additional games cost per ticket and each cart is one ticket. The same plan is moved into plan_ after acceptance, so the dialog and the hand-over cannot disagree. This also frees CartWidgets of rowCount and of the up_down include. A new label in the dialog tells the user, before anything opens, how many tips go in how many carts and how often one opens. It stays hidden for a single cart, where there is nothing to add.

For many carts I put a progress panel in the status bar. It shows the carts opened so far out of the total, plus a stop button. It appears only when there is more than one cart and the window supplies the panel. All the ways a hand-over ends then go through one finish(status). finish stops the timer, disconnects and ends the panel if this hand-over owns it, writes the status text, and clears plan_ and next_. handOver calls it with no text, so a new hand-over still drops a pending one. stop() is a slot that does nothing without a plan; otherwise it reports "Übergabe angehalten" with the opened and total counts. I keep a progressShown_ flag so a hand-over never tears down a panel it did not start.

A cart the desktop cannot open should end everything. The other carts would probably fail the same way, and repeated attempts or messages only annoy. openCart already refuses an over-long address with a message. The open failure needs the same treatment: one attempt, then finish with the stop status counting zero opened.

Edge cases to watch: an empty plan returns before any progress appears. A single cart shows no panel. The pause label rounds milliseconds up to whole seconds. Clicking stop while the pause is pending must leave isPending false.

The tests should pin these points. Escape and the close box open nothing and leave takenTicket empty. A later accepted hand-over carries its own number and not the one shown earlier. With three slate rows and UpDown8 at 12, the cost is 6,00 € rising to 12,25 € with Glücksspirale, and the cart-count label stays hidden. Seventeen list entries show the three-cart text, and Spiel77 raises the cost to 38,50 €. Forty list lines give a panel at 1 of 5 which the stop button clears with the status line. With openSucceeds false there is exactly one attempt and the "0 von 5" status.